When a batch extraction runs and the source archive changes partway through, the loop keeps going. It copies later entries from bytes that were never listed. The batch should stop right after the first entry that detects the change, so nothing stale is written.

Right now ExtractionBatch::extractTo calls extractOne for each target and appends the result. It stops only when a listener is present and returns false. Nothing looks at whether the archive underneath changed. Every remaining entry is then pulled from offsets that no longer match the listing. I'm adding a sourceChanged flag to ExtractedPlugIn, which extractOne will probably set when it notices the mismatch. The loop will then break once the listener has been told about that result, so the user still sees the entry that tripped it. Checking after the listener, and not before it, keeps progress reporting consistent. Results keep only what was actually processed.

Adding the field changes ExtractedPlugIn's aggregate layout. The folder-creation failure path in extractOne needs an extra false, and every other brace-initialisation of the struct elsewhere still needs a look. A test should pin three things. A sourceChanged result ends the batch even when there is no listener. A listener returning false still stops it. The returned vector ends at the changed entry.